The zip reader decides whether an entry is a link or device by reading the Unix file type from the entry's attributes. To do this it uses the host system's stat header and macros. That ties the check to a platform that provides them, so it may not build on one that lacks them. The check should give the same answer on every platform, because the zip format fixes these values itself.

Today isSpecialFile considers only entries whose host byte in madeBy is Unix (3) or Mac (19). It shifts externalAttributes right by 16, masks with S_IFMT from sys/stat.h, and flags any nonzero type other than S_IFREG or S_IFDIR. The values stored in an archive are the traditional Unix octal constants. They belong to the archive format, not to the machine reading it. Borrowing them from the host's stat header is a dependency the code doesn't need, and on a platform where the header is missing or defines the type bits differently, the check probably fails to build or gives the wrong answer.

I'll drop the include and define the three values locally in the anonymous namespace, next to kUnixHost and kMacHost: the type mask 0170000, a regular file 0100000, and a directory 0040000. The comparison logic stays the same. A test should cover a Unix-made symlink type (0120000) being flagged, regular files, directories and a zero type passing, and a non-Unix host never being flagged. I should also check whether other places in the project rely on sys/stat.h for the same purpose.